The file-fault test helpers can fail a chosen call with an errno, but every test has to hand-pick that error. There is no shared list of the errors each step (open, write, sync, chmod, link, rename, unlink, close) can really return on a local disk. Failure messages also show only bare numbers. Tests that sweep through realistic failures need such a per-step list, plus a readable name like "EIO" for each error, so a failing case says which error broke it.

Right now the support code only maps a FileFaults::Step to a name through stepName. The new tests, such as the folder-sync and settings cases, use errors like EIO, ENOSPC, EACCES and EINVAL, and I'd like tests to be able to loop over every plausible error for a step rather than one picked by hand. So I'm adding errorsOf(step), which returns a const reference to a static vector for each step. The lists follow the manual pages: full disk or quota, I/O error, read-only, refused access, a name taken or missing, EINTR, and EINVAL for sync on a file system that cannot do it. Using function-local statics means the lists are built once and the references stay valid. The switch covers every enumerator, and Close breaks out to a final return, so the compiler doesn't warn about a missing return.

For errorName I use strerrorname_np. It returns the symbolic name or a null pointer, and in the null case I fall back to the decimal number, so the result is never empty. It needs <cstring>. It is a glibc extension, so this probably ties the tests to a recent glibc, and that is worth checking against the build targets.

The header has to declare both functions and may need <string> and <vector>. Callers should use errorName in SCOPED_TRACE so a failing case names its errno. A test could check that every step's list is non-empty and that errorName(EIO) gives "EIO".